The SQL bench shell builds its own throwaway app by hand: a temp directory, a config.xml written as one long string literal, copied page files, a GTK platform install, a plugin registry, a window, and then a careful teardown and directory removal. The file and bridge benches repeat nearly the same code, and the end-to-end test support already covers this. Please move the SQL bench onto the shared test-shell support so the benches stay consistent and setup or teardown fixes land in one place. Its output, its report handling and its command-line behaviour should not change.

Today `run` in the SQL bench calls `mkdtemp` on a pattern under the temp directory and makes `app/www` and `scratch` under it. It writes config.xml inline with the `scheme` preference and the SQLitePlugin, Bench and IntentAndNavigationFilter features, the last with onload. It copies pagelib and bench files from `VELMORA_SOURCE_DIR`, installs `GtkPlatform`, registers the shell plugins plus `BenchPlugin`, and creates the window and view controller by hand. After `runUntil` it unwinds everything in order (root view controller to null, reset host, window and desktop, `platform::setCurrent(nullptr)`) and then removes the temp root. The bridge and file benches carry near copies of this, so each fix to the teardown order has to be made three times.

The shared `testing::E2EApp` and `testing::E2EShell` already hold that lifecycle. `featureXml` makes the feature entries, with a flag for onload, so the config shrinks to the preference line plus three calls. `addToWww` takes a path relative to the source tree, probably rooted at the same source dir. The shell takes a callback that adds extra plugins to the registry, and I expect it to register the standard shell plugins itself. I would rather use this than write a small helper local to the benches, because the tests already use this support, and the bench then runs on the same setup path the tests check.

A few parts stay outside the helper. The sql.js files are still copied with `fs::copy_file` into `app.appDirectory() / "www"`, and `settings.js` is still written there, so I keep a `www` path for those. `BenchPlugin::folder` used to be `root / "scratch"`, a sibling of the app directory. The E2EApp has no such root that I can name, so I put scratch under `app.dataDirectory()` and create it myself before the shell starts. Whether the platform cares that the data directory already exists when it installs still needs a look. I expect it does not, since it only gets the path.

Ordering matters. I put the shell in its own block so that the window, host and platform are gone before I read `BenchPlugin::report` and print medians. That matches the old flow, which tore everything down before checking the report. The report is a static, so it outlives the shell. The `E2EApp` lives to the end of `run`, and its destructor probably removes the temp tree the old code removed by hand.

The error path changes. The old code returned 1 quietly if `mkdtemp` failed, and printed the install error with a `bench_sql_shell:` prefix. The helpers probably report failures by throwing, not by status codes, so I wrap the call to `run` in `main` in a try/catch for `std::exception`. It prints the same prefix with `e.what()` and returns 1. Argument parsing still returns 2 as before. The other two benches get the same treatment: their inline config and teardown go away, the file bench drops its local `ReportPlugin` and no longer declares a Report feature, and the bridge bench keeps its `BenchReport`.

To check it, I run the bench with a small round count, with and without a sql.js directory. It should still reach `BenchPlugin::report`, print the same median output, exit 0, and leave no temp directory behind. I also force a setup failure, for example with an unusable temp dir, and expect the prefixed message and exit 1, not an uncaught exception.